Several effect tests that sample a texture each build a one-pixel texture by hand: fill in a texture description, create the texture, then upload a single colour value and assert on each step. The same few lines appear in each such test, and the colour constants they declare sit far from where they are used. These tests should get a tidy, single place that produces a one-pixel texture of a chosen colour. Each test then reads as what it checks, not how its fixture is built, and the next test that needs a texture stays short.

Today `SamplersReadTextures` and `ADestroyedTextureLeavesItsParameters` each declare a `gfx::TextureDesc`, set its width and height, call `gfx::Texture::Create` on `*_device`, assert the result, then upload one 32-bit value with `Upload(0, &colour, 4)` and assert that as well. The second test does this twice, once for magenta (0xFFFF00FF) and once for green (0xFF00FF00), and reuses the same `desc` for the second texture. The colours are named locals used only in those upload calls.

I want a small helper in the anonymous namespace that takes the device and an A8R8G8B8 value and returns a `std::unique_ptr<gfx::Texture>`. It yields null if either creation or upload fails. With that, each call site collapses to one line followed by a single `ASSERT_TRUE`. Folding the upload failure into a null return loses the distinction between "create failed" and "upload failed" in the assertion message. For a one-pixel fixture I think that is fine, since either way the test cannot proceed. The colour goes in as a literal at the call site, so the `magenta` and `green` locals and the shared `desc` can go. In the destroyed-texture test the replacement texture becomes its own helper call rather than a second `Create` with the old descriptor.

Before relying on the helper I still need to check that the description it builds really gives a texture that a 4-byte upload fills exactly. Those tests depend on a single texel being read back at the quad's pixels, and the old code set width and height explicitly. While touching the replay loop I will also brace the `if (replay)` body. It is a one-statement `EXPECT_TRUE`, and braces keep it clear next to the surrounding expectations.

Nothing about what the tests check should move. `SamplersReadTextures` still sets and reads back the texture through the "base_map" semantic. The destroyed-texture test still expects `GetTexture(map)` to be null after the reset and a zero pixel at (30, 30) with and without replaying the block. Its point depends on the next texture being created after the first is destroyed, so it can reuse the freed memory and name. The helper call must stay after `texture.reset()` to preserve that ordering.